The TurtleWriter source has two calls wrapped across more lines than the project's formatter now allows. This makes them drift from the configured style. They should be reflowed to match the formatter, so that running it over the tree gives no diff for this file and real changes stay easy to review.

Right now the constructor's serd_writer_new call puts its style argument on a second line together with env, followed by the rest. TurtleWriter::node also splits its blank-node serd_node_from_string return over two lines. The wider column limit now fits more on each line. With it the formatter wants the style argument on the first line and env on the next, and it wants the blank-node return on a single line. Other files are being reformatted alongside this one: braces after lambdas are moving to their own lines, and includes are being sorted. So this is most likely a tree-wide formatter run, not a hand edit.

I only touch whitespace and line breaks. The arguments, their order, the SerdStyle flags and the branch on term.anonymous stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing Turtle output tests should keep passing unchanged, and a formatter check over this file should come back clean.